The playback dialog does not look like the sequence programming dialog beside it. It uses the large bitmap font. Its memory list has its own box with 15 rows, and its record and data fields sit at their own positions with their own number formats. The two dialogs edit the same kind of thing, a memory with a threshold and a fade mode, so they should look the same. The playback dialog should use the sequence dialog's layout and font. After a threshold is chosen, the generic dialog message should no longer be written over the message line.

Today the playback dialog paints everything itself with `ui::draw_bitmap_text`. `draw_memory_list` clears a box from `kListLeft` to `kListRight` and prints 15 rows starting at `kWinTop + 34`, 12 pixels apart. Each row reads "%4d name", and the current memory sits on the eighth row (index 7) in colour 14. The record cells go through `draw_field` from `kRecordLeft`, all on one row, `kRecordY`, the list's eighth row. The memory reads "%4d name", the threshold "%2d name" from `datafiles::threshold_index`, and the fade mode is its value plus one. The data fields are 110 pixels wide at x 520, on a 16-pixel step below the record. The captions are black bitmap text. None of this matches the sequence programming dialog, which uses small text on ruled 12-pixel rows.

The sequence dialog's painters already do this drawing. If I expose them from the sequence programming module and call them here, the two dialogs cannot drift apart again. The other choice is to copy their coordinates into this file, which would leave two layouts to keep in step by hand. The painters I need are `draw_memory_list_column`, `draw_memory_column_cell`, `draw_threshold_column_cell` and `draw_fade_mode_column_cell`. They work in row numbers, not pixels, so this file keeps only a row grid. `row_y(1)` comes to 281, which fits the painters' rows. The record goes on row 8, the list's cursor row. The DATA band goes on row 10, and the five data lines on rows 11 to 15. `draw_data_field` fills from x 420 to 618 on its row and writes small text at 424.

The frame in `draw_playback_dialog` needs its own work. That means two black boxes, one for the list and one for the record block, with small-text heads in colour 15. Rows 1 to 16 get colour-7 rule strips from x 394 to 618, except row 8, which holds the record, and rows 10 to 15, which hold the band and the data lines. Row 16 is the one strip left after the data lines. The band itself is a colour-1 strip labelled DATA, and the captions move to x 352.

One edge case is the threshold. The painter reads 0 as "DISABLED". A playback record with threshold 0 means no threshold, so I pass -1 whenever the threshold is below 1, which leaves the cell empty. I also pass -1 to all three record cells when the record is not programmed or names no memory (`memory < 1`). I keep that test in one helper so all three cells agree. The painter cuts threshold names to 10 characters and, for memories with content but no name, prints "*" in the list. The playback dialog will pick up both, and I am fine with that.

In `select_playback_threshold`, the closing `ui::show_message("%s", kDialogMessage)` should go. It overwrites whatever message the threshold choice left on the line. Probably that path already leaves its own message, as the sequence dialog's threshold choice does, but I still need to check that the line is not left blank in the branch that draws the fixture screen. `redraw_memory_list_if_changed` and the other callers of `draw_memory_list` only go through the wrapper, so they need no change.

Tests should check a few pixels. The heads and the DATA band should be in the expected colours at row 8 and rows 10 to 15. A record with a threshold should show its number and name in the threshold cells. A threshold of 0 should leave those cells empty, not show "DISABLED". The list should centre the current memory on row 8. The message line after choosing a threshold should not be the generic dialog message.